The run progress reader refuses files over its size cap, but nothing tests that. Its message also says "МБ" for a limit that is really 256 MiB. I want a test showing that an oversized file is refused before it is read, with a message that gives the size correctly.

Today `read_run_progress` returns an empty progress for a missing file. It then checks `file_size` against `kMaxProgressBytes` and only after that calls `read_file_bytes`. The error text is built by dividing by 1024·1024 and appending "МБ", which mislabels a binary size. The constant also sits in an anonymous namespace, so a test cannot name the limit. I am moving it into the header as an inline constexpr and documenting there that an oversized file is an error. I am also formatting the message with `byte_size_text`. I still need to confirm that it renders this value as "256 МиБ".

Writing a real 256 MiB file in a test would be slow and heavy. Instead I write a tiny file and grow it with `std::filesystem::resize_file` to exactly the limit plus one. On most filesystems that leaves a sparse file with almost nothing written. Using limit + 1 puts the file just past the strict `>` comparison. Because the check runs before the read, the test also shows the bytes are never loaded. The test asserts that the result is not ok and checks the exact displayed message. The test file needs `<filesystem>`.